In the HTML viewer test that loads pages without scripts, the widget is cast to a web engine view and its page is used right away. The null check on that cast only comes later, before the history assertion. If the widget is ever not a web view, the test crashes instead of failing cleanly. The file also carries includes it no longer uses. Tidy both.

Right now LoadsPagesWithoutScripts calls qobject_cast<QWebEngineView*>(v.widget())->page() directly. It waits on the page's contentsSize to pass 300 wide or 400 high, and only afterwards casts the same widget a second time, with ASSERT_NE(view, nullptr), before checking that history()->count() is at most 1. So the guard comes too late. A null cast would dereference first and take the whole test binary down, when it should give a readable assertion failure. I am moving the single cast and its ASSERT_NE to the point where the page is first needed, then reusing that view for the later history check. That drops the duplicate cast without changing what the test asserts. Keeping two casts with a guard on each would work but is needless repetition.

While I am in this file I am removing includes that nothing seems to use any more: QAction, QApplication, QMenu, QTest, QTimer and cstdlib. Probably something like a context-menu test that needed them went away earlier. I still need to build to confirm nothing here relies on them indirectly. The event processing probably goes through Runtime::processEventsUntil's own header. No behaviour under test changes, so there are no new assertions.